The input layer only notices a regular file that was cut short while a report ran. A file rewritten in place at the same size, grown, touched, or replaced under its path goes unnoticed, so the report silently describes bytes that no longer match the file it names. An open that fails says nothing about why, and a failed read of a pipe looks the same as its end. The bus error handler also treats any SIGBUS during a copy as its own, and can swallow or misroute signals that belong to someone else. Reports should say when the input changed or could not be read, and why.

Today `Open` returns a bare bool. The only check for a moved file is `Shrank`, which sets `m_shrank` when a guarded copy faults or when `CurrentSize` is below the size seen at open. The bus error handler keys off a single thread-local `t_busErrorExit`: any SIGBUS on a thread inside `GuardedCopy` jumps out of the copy. Any other SIGBUS puts back the previous disposition and returns, so that the faulting access repeats and reaches it.

That handler has several faults. A SIGBUS sent with kill during a copy is taken for a truncation and cuts the copy short. A fault at some unrelated address during a copy is swallowed the same way. A sent signal that is not ours is dropped on return, because nothing repeats, and our handler is gone for good, so later copies are unguarded. And if a copy runs inside a handler that interrupted another copy, the inner copy clears the pointer when it ends, which leaves the outer one bare. I plan to replace the pointer with a small stack of guards. Each guard records its jump target and the source range, and links to the guard it interrupted, which is restored on exit. A jump happens only when `si_code` is `BUS_ADRERR` and `si_addr` lies inside the current guard's range. Anything else goes to a pass-on routine that calls the previous `sa_sigaction` or `sa_handler` directly. If the previous disposition was ignore, a sent signal is dropped, but a fault is not, because it would only repeat for ever. For the default action, the routine sets SIG_DFL. For a sent signal it raises at once and then reinstates our handler. For a fault it returns and lets the repeated access hit the default. Saving the signal mask in `sigsetjmp` stays off, as the existing comment says, because of its per-copy cost.

For detecting change, comparing sizes is not enough: a rewrite at the same length passes. I plan to record a state at open, made of size, modification and change times in nanoseconds, device and inode, and compare it with the state at the end of the report. `fstat` on the descriptor supplies size and times. Its device and inode never differ from the opened ones, though, so the identity has to come from `stat` on the stored path. If that stat fails, for example because the path was deleted, the identity stays zero and compares unequal, which I want. If the system cannot report a state at all, that counts as a change too, and a change once seen stays seen. Pipes and devices never count as changed, since their times move just from being read. `m_shrank` becomes `m_changed`, and a fault in `CopyMapped` still sets it.

`Open` should return a `Status` carrying the system's reason, which is probably errno captured via `Status::LastError`. A failed `read` in `ReadStream` should record the first error instead of looking like an end. The Windows side needs the same signatures. Since it denies shared write and delete, its current state can be the opened state. The shared code needs `Close` to reset the new members. `BufferUpTo` needs to stop a regular unmapped file, such as an empty one, at its opened size. Callers of `Open` and `Shrank` need a look.

Edge cases: a regular file that fails to map is read at its opened size. A stat that succeeds on a different file at the same path must count as a change. A nested copy must leave the outer guard in place.

Tests should pin down these cases. A same-size rewrite, a touch, and a rename over the path each make `Changed` true. A pipe never does. Opening a missing file yields its reason. A kill-sent SIGBUS during a copy is not treated as a truncation. A copy made from within a handler leaves the outer guard intact. Bytes appended to an empty file after it is opened are not read.